The relay simulator has no event log. Clients that read a relay's event description and event records cannot be tested against it, over USB or over MODBUS. I want it to serve an event log loaded from a file, and optionally to add new events while it runs, so that a client's polling can be exercised.

Today UsbProtocol::Handle answers GETID and then the fixed commands, and everything else gets "ERROR". It only holds the model, the access and the MODBUS address, so there is nothing it could answer event commands from. The log has to be reachable from the protocol object. One way is a constructor argument, but Relay builds UsbProtocol and ModbusProtocol with the same three arguments, and the log is optional. A setter taking a SimEventLog pointer that defaults to nullptr keeps the constructor and every existing caller unchanged. Relay owns the log through a shared_ptr in RelayOptions and passes the raw pointer to both protocols.

With no log set, the event commands still fall through to "ERROR", as they do now. In Handle, the log gets its turn after GETID and before the argument check, and it gets access_.MayWrite() so that writes can be refused. A test should cover three cases: that an event command answers when a log is loaded, that it gives "ERROR" when none is loaded, and that GETID and the existing commands still behave as before.